The sources, tests included, do not follow one consistent formatting style. Namespace braces, access specifiers and long statements are laid out differently from file to file, and several lines run well past the width the rest of the code keeps to. Bring every file into one house style with a consistent line width, brace placement and indentation, so reviews show only real changes. Nothing in behaviour, test expectations or user-visible text may change.

Right now the add-files test opens its anonymous namespace with the brace on the same line. It puts `private slots:` flush against the left margin, and it packs long assertions onto single lines. Examples are the Japanese hint check in the delete-all test and the settings-not-saved check with `QVERIFY2` and its `startsWith`. The CLI test, the settings notice, the name-filter builder and the command-line runner have the same issues: overlong argument lists, and tables aligned by hand. I want one formatter pass over the whole tree, not hand edits, so the result can be reproduced. The style settles on a few things. The namespace brace goes on its own line. Access specifiers are indented two spaces. Long expressions break after a binary operator such as `+` or `&&`, with continuation lines aligned under the open parenthesis or indented one level.

This is purely about layout, so the risk lies in literals. String contents must stay byte for byte the same. That covers the Korean source strings passed to `Translate`, the `"\x89PNG..."` byte arrays with their explicit lengths, and the multi-line help description, whose concatenated literals need to stay in the same order. The extension list in `ImageNameFilters` and `kOptionNames` only get re-aligned, and no entry is added or dropped. The existing tests are the check. The CLI and add-files suites should pass exactly as they did, because no assertion's logic or expected text changes.